The font chooser gives no way to see or change a font's character set. A liner whose title font is Cyrillic, Greek, Central European and so on opens in the dialog with nothing to show which script it is. The sample always reads "AaBbYyZz", and there is no way to switch a font to another script. Users who make liners in those languages need to pick the script next to the face and size. The sample should show letters of that script. The entry's existing set should be kept unless the user actually changes it.

Today FontPicker builds the face, style, size, underline and strikeout fields and a sample label whose text is fixed at "AaBbYyZz". UpdateSample only changes the label's font. FontChooserDialog reads the start entry into the picker, and accept writes the face, size and rotation back into the LogFont. It never reads or touches logFont.charSet. So the character set passes through untouched but is invisible, and nothing can change it. The code page work elsewhere gives me CodePageOfCharSet, CharSetName and ScriptCharSets. That makes a per-entry script choice useful now.

I want a Script combo in the picker's form, labeled with a mnemonic like the other rows. It is filled from ScriptCharSets with the set number stored as item data. I leave out the OEM set, whose code page is 437. Files may carry it and it stays supported, but there's no reason to offer it. The picker gets charSet and setCharSet. A scriptField accessor for tests is probably declared in the header along with script_. Changing the script calls UpdateSample, and the constructor calls UpdateSample once so the sample text is set from the start. That lets the label be created empty instead of with fixed text.

setCharSet has two edge cases. Set 1 is the default set, which maps to code page 1252 like set 0. Showing it as Western is what a user expects, so I map 1 to 0 for display. The other case is a set the list doesn't offer, such as Symbol (2) or OEM. There I add an item on the spot with CharSetName. If the name is empty I fall back to "Character set %1", so the entry's real value shows and isn't silently swapped for the first item.

Mapping 1 to 0 means the displayed value no longer equals the stored one. I could write the combo's value back on accept, but that would turn every default-set entry into set 0 just because the dialog was opened. That contradicts the dialog's existing rule that only what the user changes goes back into the entry. Instead the dialog records shownCharSet_ right after setCharSet, and accept writes lf.charSet only when the picker's value differs from it. That is the same pattern shown_ already uses for the font.

For the sample I keep a small table from set number to four representative letters: Á á Ô ô for Central European, Б б Ф ф for Cyrillic, Greek alpha and beta, Turkish Ğ ğ Ş ş, Hebrew, Arabic, Baltic, Vietnamese and Thai. When the current set is in the table, the text becomes "AaBb" plus those letters. Otherwise it stays "AaBbYyZz". I use char16_t literals via QString::fromUtf16 to avoid source encoding issues. The existing font clamping is unchanged.

Tests should pin down several things. An entry with set 1 shows "Western" and comes back as 1 after accept. The list holds the offered scripts, ten given the sets the code page tests name. Set 204 shows "Cyrillic", and switching to "Central European" yields 238 and a sample containing Á. An entry with set 2 shows "Symbol" even though it isn't offered. That covers display mapping, the keep-unless-changed rule and the ad hoc item.